The server check judges an account's password only by what is in the accounts file. Accounts whose password lives in the desktop keyring or comes from a password command look as if they had none, so the check reports a missing password even when fetching and deleting mail would work. The check should get the password the same way mail retrieval does. It should say where the password came from, or why it could not be had, with advice that fits the cause. Even without a password, it should still test the name look-up, connection, greeting and encryption.

Right now `RunSteps` chains `CheckAccount`, `LookUp` and `Connect`. Later, `LogIn` takes `account_.Password` as it stands and refuses to log in when it is empty. The refusal text says the account has no password in the accounts file. That made sense when the file was the only place a password could be. Retrieval and deletion now fetch the password through `TAccountPasswords::Find`, which may read the file, the keyring or a password command. The diagnosis is the one path left that trusts the raw field, so it misreports exactly the accounts that moved their password elsewhere.

I'll add a password step right after `CheckAccount` and before `LookUp`. It calls `Find` with the check's own `timeOut_`, stores the result in `account_.Password`, and records a Password step naming the source. I won't stop the run when this step fails. The network path is independent of the password, and someone debugging a locked keyring over SSH still wants to know whether the server answers. So the outcome goes into a new `PasswordFound` flag in `TFindings`. `LogIn` checks that flag first. When it is false, `LogIn` writes a Note ("not tried: no password (see the step Password)") and returns false instead of sending USER. The result still counts as failed because the Password step itself failed.

For the failure message, I want to name the source even when `Find` throws, so I work it out beforehand with `PasswordSourceOf` and `ReadPasswordCommand`. That call sits inside the same try block. If it throws, the message falls back to the file as the source, which is the initial value of the local. The advice depends on the cause:
- A failing password command: run it in a terminal. Here it runs with no terminal and under the time-out, so a gpg passphrase prompt cannot appear.
- A keyring error of kind Locked or NotUnlocked: unlock the desktop keyring. skywren-cli never asks to unlock it.
- NoService or NoBus: no keyring is reachable, so use a password command or keep the password in the file.
- Anything that is not an `ESecretError`: store the password again.
Other keyring kinds get the step text and no advice, since I have nothing more specific to say about them.

The file needs the secrets header included. Every diagnosis that gets past `CheckAccount` now starts with a Password step, so existing expectations on step titles have to gain "Password" at the front. That includes the plain-server-where-TLS-was-expected case, where the titles become Password, Name look-up, Connection, TLS. The user-name-with-line-break path is unchanged. It gets its password from the file, which should show as "from the accounts file", and it still ends with the line-break message.

The test for a log-in that cannot work should pin down the following:
- Give an account a password command that writes to stderr and exits with status 1. The first step should be FAILED with text naming the password command, the exit status and the stderr text.
- The full title sequence still runs through to Log-in.
- The last step is the "not tried" note and the result reports failure.
- The scripted peer sees only CAPA and QUIT, which proves the check never sent USER.